In vCard 2.1 cards, a compound value such as ORG, N or ADR breaks when a part ends in a backslash. "Acme\" followed by a department is written as "Acme\;Sales". That reads back as the single part "Acme;Sales", so data is lost on the next read. Adding a part after an original value that ends in a backslash corrupts it in the same way.

A 2.1 part must be able to hold any text, including trailing backslashes and a backslash just before a ';', and read back exactly. Backslashes elsewhere should stay plain text, as 2.1 readers expect.

Today, 2.1 has one escape, "\;", and only inside a value of parts. The `escapes` helper expresses this: for 2.1 a backslash counts only when `inParts` is set and the next character is ';'. `Components::next` uses it to skip an escaped ';' when it splits parts. The writer, `escape`, turns each ';' in a part into "\;" and copies every backslash as it is. The flaw is that a backslash that really belongs at the end of a part sits right before the separator. "C:\Daten\" as an organization, followed by a department, comes out as "C:\Daten\;Sales". The splitter treats that as an escaped ';' and merges the two parts. No spelling of a trailing backslash survives, so the format as implemented cannot represent such a part at all.

I want a rule that leaves ordinary 2.1 text alone and still allows every string. Backslashes stay literal except in a run that sits directly before a ';' or at the end of a part. In those two places the run is read in pairs, each pair giving one backslash, and an odd one left over escapes the ';'. Inside a part, "a\b" is unchanged, and "\;" still means ';'. Ambiguity exists only where a backslash touches a separator, so the pairing applies only there. I considered escaping every backslash in 2.1 as 3.0 does, but 2.1 readers take a backslash as text, so that would double them for everyone else. A small helper, `backslashesEnd`, finds the end of a run and reports whether the run is paired. The reader and writer share it, so they cannot drift apart.

The splitter no longer needs `escapes`. For 2.1 it counts the backslashes just before each ';' and splits only when that count is even. 3.0 and 4.0 keep skipping the character after a backslash. `unescape` gains its own 2.1 branch. When a paired run has an odd count, the leftover escapes the following ';', which is copied as text. If the run instead ends the text, the leftover is a lone trailing backslash and is kept as one. This keeps an old "Acme\" at the end of a value reading as "Acme\". The generic branch drops `escapes` and treats any backslash that is not last as an escape. I still need to check the early return at the top of `unescape` to see which 2.1 values reach the new branch outside parts. `escape` in 2.1 passes non-part text through untouched. In a part it writes ';' as "\;" and doubles a backslash run only when the run is paired.

`keptParts` needs one more condition. It currently reuses an original part verbatim when it unescapes to the same text. An original "Acme\" that ended the whole value is fine where it was, but if a part now follows it, that backslash would escape the new ';'. So a part whose raw form ends in a backslash must be written anew, as "Acme\\".

Edge cases to watch are a part that is only backslashes, an odd run directly before ';', and a run at the very end of the value versus one before a separator. Another is a backslash followed by ';' that comes from the text itself, as in "Smith\;". That text must now be written as three backslashes and a ';', because the writer doubles the run and then escapes the ';'. The existing test expecting two is therefore wrong under the new rule.

Tests should pin down these cases. Organization and department that end in backslashes, including a department made only of backslashes, must be written with doubled runs. A street ending in a backslash inside ADR must get the same treatment. Adding a department after "ORG:Acme\" must produce "Acme\\;Sales", both in the 2.1 test and in the test that checks a changed entry keeps its group and parameters. The note case must show that a backslash in non-part 2.1 text stays single.